The test sources do not follow the project's formatting rules. In each test file, the header for the unit under test is buried among the other includes, and several assertions run past the column limit. Bring the test code into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

This test file includes DiReplace.h, KivRich.h and KivRichSearch.h in plain alphabetical order, so the header of the unit it tests sits in the middle of the list. The assertion in NothingIsReplacedInAReadOnlyField calls ReplaceNext with nine arguments and expects mrCancel, all on one line that runs past the limit. The other test files have the same two problems: the header under test is not first, and some long EXPECT_EQ calls are wrapped differently from what the formatter produces. The cause is probably a formatter configuration that now treats the main header as its own first include group and enforces a column limit that these files predate.

I am re-running the formatter over the test sources rather than fixing lines by hand. That way the wrapping matches exactly what the automated check expects. The job is layout only. No call arguments, expected values or test names change, so the tests should behave exactly as before. The way to confirm this is that the suite still builds and passes, and that a formatting check now reports nothing.